The job-flow tests are harder to read and less strict than they should be. The in-place test writes through raw POSIX calls. One search uses a regex for what is plain text. The test with one job at a time only checks that the second job is held back if the first has not finished yet, so a real failure can pass silently. The tests also reach into the gateway child process through the jobs helper. I want the tests to use the helper's own checks and to state their expectations without conditions, so they stay short and catch regressions.

Today the first test drops one job and writes a second one in place. For the second job it opens `watch/inplace.job` with `open`, writes the first 20 bytes, writes the rest, and closes it, to act as a slow writer. That pulls in `<fcntl.h>` and `<unistd.h>` and adds a page of descriptor handling. What the test really needs to show is that a job written in place is picked up when the writer closes it, even with `WatchTimeout=600`, because then only the change notification can find the file in time. A plain `testing_support::WriteFile` also opens, writes and closes the file. I will use it for both `note.txt` and `inplace.job`, and reword the comment to match. The two extra headers and the local `using` for `WriteFile` can then go, and I will write the helper out in full.

The log check `std::regex_search(log, std::regex("Job 0: wait on 0 threads"))` has no pattern characters in it. A `find` against `std::string::npos` does the same job and matches the checks right below it. It also stops this file from relying on `<regex>` coming in through the helper header.

I am also reworking the jobs helper, and the tests should stop reaching into the child process. The test should ask the world whether the gateway is alive. So `world.gateway().running()` becomes `world.Running()`. The sibling bad-input test changes the same way. In the same pass I drop the `<< world.Output()` messages from the start assertions in all three tests and from the finish assertions in the first test. The finish waits in the `MaxJobsRunnig=1` test keep theirs, and the `WaitFor` on the interface log keeps its message.

The weakest spot is in `MaxJobsRunnigOneKeepsTheSecondJobWaiting`. After the warning "already 1 jobs runnning - max is 1" has appeared at least twice, the test checks that `watch/second.job` still exists, but only when `first.job` is not finished. If the first job finishes early, the check is skipped. If the gateway wrongly takes the second job, the check may never run. As I understand the watcher, it sleeps about 10 s after each warning, which is also what the gap bounds below rely on (at least 9, at most 12). If so, the second file is still waiting right after the second warning. I will make the `FileExists` check unconditional and say why in the comment. This is the edge I need to be surest of: a first job ending between the second warning and the check is exactly what the old condition was hiding. If the sleep holds, the file is still waiting anyway.

The check `world.Names("watch")` equals `{"processing"}` at the end of that test goes. Whether the helper still offers `Names` needs a look. Either way, the done-path checks for both jobs are the real outcome. Which helper entries the watch directory holds is incidental.

I will keep unchanged the assertions on the unknown-camera messages, on `free_alarm` freeing job 0, on `note.txt` being left alone, and on both jobs ending in done with their content intact. Together with the unconditional hold-back check and the 9 to 12 second gaps, they pin down the behaviour these tests are for.